A database made with an earlier version of the schema description cannot be opened once the description gains new columns. For example, MESA now needs to record which till claimed a table and when. Today the program refuses any recorded version other than its own, so users would have to rebuild the database and lose its rows. The description should be able to mark a column as added in a later version with `since N`. Opening an older database should then add the missing columns, keep the data and record the new version. A database built from a different description of that old version must still be refused.

Today the parser reads a version line, tables, and column lines carrying a type, an optional size, and flags such as key and notnull. It rejects malformed lines with a message naming the line. The schema's fingerprint is what a database records alongside its version, and opening a database with another recorded version is refused outright. Nothing in the description says when a column appeared, so the program cannot tell what an older database ought to look like.

I want one description that also records history, rather than a separate copy of the description per version. A column can carry `since N`, and a column without it counts as since 1. `Schema::at(v)` returns the description as it stood at version v, with the later columns dropped and the version set to v. The upgrade can then check an old database by comparing its recorded fingerprint with `schemaFingerprint(s.at(recorded))`. That keeps the refusal of a foreign description of the same version without a second source of truth. The columns whose `since` is above the recorded version are exactly the ones to add with ALTER TABLE, in one transaction together with the new version row.

The edge cases belong in the parser. `since 1` is meaningless, a value above the schema's own version is impossible, and a bare `since` has no number; all three get the "since N" message. A column added later cannot be notnull because existing rows would get it empty. It cannot be a key either, since the key would change under rows already stored. Repeating `since` on one line is an error. Each case needs a message naming the problem: "since N", "notnull", "chave", "since".

The tests should check that `since` defaults to 1 and that `at(3)`, `at(2)` and `at(1)` keep four, three and two columns. `at(1).version` should be 1. The fingerprint of `at(1)` must equal that of parsing the plain version-1 text, which probably means `since` must not leak into the fingerprint. `at(2)` must differ from it. Elsewhere, the datetime round-trip test assumes createSchema records version 1 and now has to use `schema().version`. The claim code for tables gains a till argument, and its callers will need a look.